The program selects the PC character map with ESC ( U at start-up and never selects the normal one again. After it exits, some terminals show the shell's prompt and typing as PC glyphs or as nothing readable. Every end should select the normal character map again: a normal quit, a refused start, an ending signal and a crash. The test harness should check this on the runs it already checks.

The test header states what Quit and ExpectRefused verify: the exit code or status 1, terminal settings matching the ones before the run, no page drawn, only the fixtures left. Nothing checks the character map. On the program side, the signal and crash path writes only ESC [0m before restoring termios, and the normal shutdown frees the console without undoing ESC ( U. I make ConsoleShutdown queue ESC ( B after the pending output, so it is the last bytes sent at every normal end. The signal handler's single write becomes the same bytes a normal end leaves: cursor to row 25, colours reset, clear, home, ESC ( B. One write keeps it async-signal-safe, and pending output is still dropped. The shutdown's own comment and the header comment that documents the end paths need the same update.

In the test header I declare kCharacterMapBack, kEndOfPage for the full normal-end sequence, and a small EndsWith helper. Quit and ExpectRefused assert that Output() ends with the character-map reset. Checking only the last bytes, and not a search anywhere in the output, matters: the reset must come after everything else, including a refused start that draws nothing. kEndOfPage lets signal and crash tests pin down the whole sequence. Tests that drive those paths probably need a look so they assert it too.